The figures are cramped. The label naming a concentration standard sits so close to its horizontal line that the text touches or overlaps it. Text near the right edge of the page can be cut off. Both should read cleanly, especially now that units come from the job file.

Right now `drawStandardLines` places each "standard …" label with `pls.ptex` a small step into the time axis and only 0.9 character heights above the standard's concentration `c`. At that offset the text sits on or against the line it names. The page layout reserves `kRightMargin = 34` mm on the right. That is probably where the colour bar and its labels go, next to `kBarWidth` and `kBarGap`. Longer unit or concentration strings, which can now come from JOB.toml through `withJobDetails`, probably run past it.

I want to keep the shared `kLabelHeight` rather than shrink the text, since it also sets axis labels and legends. So I'll raise the label offset to 1.5 character heights and widen the right margin to 40 mm. The plot area gets a little narrower, which seems acceptable.

One edge case needs a look: a standard close to the top of the axis range could now push its label past the frame. For a test, I'd render a job with a standard and long units, then check that the label sits clear of its line and nothing on the right is clipped.